On PostgreSQL, the network import stores fetched receptions one statement at a time, unlike the log import, which already stages a batch. Network pages should go through the same batch path as log imports while keeping each reception's station, network station, app source and observation id. They should also follow the same beacon rule per station as SQLite does. Both engines must give identical rows and summaries for the same pages. The test that kills a run partway must stop relying on a fixed pause, because pages are now fetched ahead while earlier ones are still being stored.

Today `NetworkStore::store` splits by engine. On SQLite it uses the log import's `SqliteImport`, one reception at a time with its station and provenance. On PostgreSQL it prepares its own statements (`nearby`, `insertBeacon`, `sameSlot`, `earlier`, `insertReception`) and applies the beacon rule per reception. `PostgresImport` already stages log frames through COPY into `copy_stage` and resolves them with set-based statements, but its staged rows have only seven columns and it assumes every row belongs to one station. I want network receptions on PostgreSQL to use that batch path. That means the stage needs station and provenance columns, filled only for a network import, plus an `add` overload that takes a reception's origin. The store then keeps a single `m_import` for either engine and resets it whenever a transaction fails, including when `SummaryKeeper::begin` fails.

The risk in moving PostgreSQL onto a batch is that one page can contain several stations hearing one beacon, or one station hearing it twice. In a staged batch these are exactly the rows that get merged by frame and time. If the merge ignores the station, a second station's reception could be lost, or a station's repeat could become a second reception. So the existing parameterised test, which runs on both engines, needs a case built for this. All five frames go on one page, with a page size of 100. S1 hears frame 1 at t, and S2 hears it 40 s later, which should count as known. S1 hears it again at t+60 s, which should count as heard again and must not add a row. S3 hears frame 1 twenty minutes later, outside the rule's reach in another quarter hour, so it must become a new beacon. S2 also hears frame 2.

The expected summary is "5 frames: 3 new beacons, 1 known, 1 heard again", with four receptions in total and only one for S1. I align `t` to a quarter hour two days back so the slot boundaries land where the comments say, whatever the clock reads.

Provenance also has to survive the stage's typed columns. That covers a null network station or observation id next to real values, and text for the app source. So the second batch adds a frame from a station named "S4-JO62qm" with station id 44 and app source "gr-satellites", followed by a plain frame from S5. The second run's `fromMs` starts a minute before these frames, a day after the first batch. That keeps it clear of the first batch's beacons, so both frames must count as new beacons. I check the joined row for observation 5003 field by field: station name, network flag, network station, app source, observation id and rx_ms. A dropped or shifted column would show up there.

The program test that kills a run also needs attention. It waits for five requests, spins 200 ms and kills, then expects the restart to carry on from the saved cursor. With pages fetched ahead, the fifth request goes out while the fourth page is still being stored. Seeing five requests therefore no longer means four pages are in, and a fixed pause turns into a race with the store's speed. Instead I open a read-only SQLite connection on the archive and spin until `receptions` holds 40 rows, which I expect to mean the fourth page is committed. After that I wait briefly and kill. I name the connection, close it and remove it so it doesn't outlive the check or collide with other connections.

I also still need to check that the summary counting and the echo lookup for our own frames behave the same on the staged path. The existing own-frames test should cover that on both engines.